The rule for how much faster the synthesiser runs than the mix lives on PianoRenderer, yet the renderer no longer touches the synthesiser. PianoAhead, the engine and the tests all reach into it for that factor. That rule should sit with the synthesiser-slicing code it describes, and the renderer should stop documenting an oversampling job it does not do.

PianoRenderer today declares oversamplingFor and explains, in its header comment, that FluidSynth only applies calls at the start of its 64-frame control blocks. The fix it describes is to run the synth at twice the device rate when that stays within FluidSynth's 96 kHz, with a half-band filter bringing the output back down. The renderer's own comment says it only copies piano frames from the ring, with no synthesiser call. So the rule is misplaced. PianoAhead even includes PianoRenderer.h just to compute the factor for its scheduler, its slices_ and gridFrames_.

I'll move the rule next to SynthSlices::kMaxOversampling as a constexpr static, which makes it callable from any thread and pulls kSynthMaxRate inside it. Then I'll drop the declaration, its comment paragraph and the SynthSlices include from the renderer. The engine, PianoAhead and the two tests switch to the new home. The logic stays the same: the factor is 2 when sampleRate times 2 is at most 96000, otherwise 1, so 48 kHz gives 2 and a rate above 48 kHz gives 1. Existing tests that build PianoSynth with the factor should still pass once they call the new home. A constexpr check of those two boundary rates would pin the rule down.